When a chord sheet export fails, the warning says only "Could not save" and the chosen path. It gives no reason, and for a multi-page PNG it may name a file other than the page that failed. Users need to see which file could not be written and why, such as a full disk or pages that could not be drawn, so they can fix it.

Right now writeChordSheetPdf and writeChordSheetPng return a bare bool. The PDF writer collapses two cases, empty bytes from chordSheetPdfBytes and a failed writeFileAtomically, into one false. The PNG writer stops at the first page that fails to render, encode or write, but says nothing about which page file "Name-k.ext" it was. The caller in writeAndOpen can only name the chosen file. I want each writer to report a file and a reason. The reason for a write failure should come from the same wording the other file messages use, by passing an error code out of writeFileAtomically and through writeFailureReason. Drawing failures get their own plain reasons.

I'm adding an optional out-parameter that defaults to nullptr rather than changing the return type. That keeps existing callers and tests compiling, and it matches the std::string* failure style that saveToFile is getting. For PNG, the reported file must be the page file, not the base file. The export caller should seed the failure with the target file, so there is still a file to name if a writer returns false without filling it in. Tests should check that a PNG write into an unwritable location reports the page-1 file and a non-empty reason. They should also check that a later-page failure names that page's sibling file, and that a null pointer still works.